When an RTF list label begins with a tab before the bullet, as in `{\listtext\tab \uc0\u8226 \tab}`, the parsed item label keeps that leading tab. The label should begin at the bullet ("•\t"), so that imported lists look right and match labels whose indent is made of spaces.

When a group that opens list text closes while emitting, `Parser::close()` skips leading characters of `label_` and passes the rest to `out_.setLabel`. At present it only skips `QLatin1Char(' ')`. A label whose indent is written as a leading `\tab` therefore keeps that tab, and the item comes out as "\t•\t" and not "•\t". Testing with `isSpace()` makes any leading whitespace, tabs included, count as indent. Only the start of the label is trimmed, so the tab that follows the bullet still acts as the separator and stays. I prefer this to a full trim because trailing whitespace has a purpose. A label that is nothing but whitespace becomes empty, which is no different from what happens now with spaces only.

I'm adding a row to the list-label data. It feeds `{\listtext\tab \uc0\u8226 \tab}\pard\ls1 One\par` and expects "item 0 •\t", "text:One", "/block". That checks both halves: the leading tab is dropped, and the separator tab after the bullet is kept. The row's name should say that the label's indent is left out, which matches the comment I'm putting on the loop.